The log file's failure handling has three problems. When the log file is a FIFO with no reader, or a socket, the reason given is a bare "No such device or address". Other non-regular files get only "not a regular file". When the disk fills or the file-size limit is hit mid-line, a fragment stays in the file and the next line runs on from it. And the "cannot be written" notice always goes to the console, so a person who switched the file on over telnet never sees it. Wanted: say what kind of file is there, keep only whole lines in the file, and tell the session that switched the file on, with a fresh prompt.

OpenLogFile opens with no-follow, O_APPEND and O_NONBLOCK. If that fails, it reports strerror, or the symbolic-link text for ELOOP. A FIFO without a reader makes a non-blocking write-only open fail with ENXIO, and a socket fails the same way, so the person reads "No such device or address" about what looks like a file name. When the open succeeds, fstat failing and the file not being regular are folded into one message, "not a regular file", which hides both the fstat error and the actual file kind.

For the ENXIO case I lstat the name and, if it is not a regular file, report "not a regular file:" plus the name of the kind. I split the fstat branch: a failing fstat reports its own errno, and a non-regular file names its kind. Every other open error keeps its current text.

WriteAll loops until done, but on a failed write it just returns false. That leaves a piece of the line in the file, and the next batch appends straight after it. I replace it with AppendLine. It records lseek(fd, 0, SEEK_END) before writing, counts the bytes written, and on failure truncates back to that start. It truncates only if something was written, the start is valid, and fstat shows the size is exactly start plus what this call wrote. Another process may append to the same file, and I must never cut off its data. If the sizes do not match, I leave the fragment in place. The dropped-records note goes through the same path, and everything else in WriteBatch stays as it is.

The notice is the larger part. Today the failure is printed with fprintf to Out(). The console is the wrong place when a telnet user ran the command. The failure is also found later, on the writer task's thread, after the command has ended and the session is sitting at its prompt. The session side now offers SessionNotice, a Say that any thread can call. It puts the text on its own line and redraws the prompt, and it returns false when the session has ended, its lock is held past kSayWaitMs, or the terminal will not accept output immediately. SwitchFileOn stores UserCmdTask::Notice() in the writer through SetTarget, under a mutex. I keep it as a weak_ptr so a finished session does not hold its terminal descriptor open. At start-up, or from a DeviceNet pipe, Notice() is null.

Tell tries the target first. If that fails and no other output is set (the output pointer is null), it tries the console session's notice. As a last resort it uses fputs to Out(). The console route stops the text from landing in the middle of the console's prompt line. The existing rules stay the same: the message is suppressed while the display shows the text log's record, and Log::Msg still records the failure. I build the text in a kLineMax buffer and update the class comment to match.

Tests should cover several cases. A FIFO with no reader as the log name should give "not a regular file:" with the kind named. A low RLIMIT_FSIZE, with SIGXFSZ ignored, should leave only whole lines in the file after a failed batch. A telnet session that switches the file on and then loses the file should get the notice followed by a fresh prompt. After that session ends, the notice should go to the console. The notice should also appear only once until a write succeeds again and Rearm resets it.